The work-panel page numbers are declared in the page switcher's header, but most of them are not about switching. The window builder, the life cycle and the tests pull them in from there, and several places still use bare numbers such as 44, 45, 46 and 49 for job steps. One constant is really an index into the page message table that happens to share a page's number. I want every page, pseudo page and page-message index named in one shared place, with no behaviour change.

Today the switcher header defines kPageCount (51), the pseudo pages kHidePages (999) and kShowKeptPages (998), and a handful of named pages: snap, layer, grid set, settings, the first wizard page and kPageOpenStep. The switcher itself needs only the count and the two pseudo pages, for Valid and its visibility arrays. Everything else is there because it had nowhere else to go. So the builder's page-name table and its settings and grid builders depend on a switching class. The life cycle writes kPageFirstWizard + 1 to mean the second job step. BuildJobValueEdits addresses the step pages by raw index. Worst of all, MessageTable()[kPageOpenStep] reads like a page when it is a greeting text.

I will move all of these into a shared header, shell/app/Pages.h, under a page namespace: kCount, kHide, kShowKept, kSettings, kGridSet, kFirstStep, plus names for the individual job steps such as kReference and kSize. The greeting index goes into a separate page_message namespace, so nobody mistakes it for a page to show. A plain include keeps these as compile-time constants, so std::array sizes such as kPageNames and visible_ still work. I rule out an enum class: page numbers are used as ints and array indices throughout, and casts would clutter every use. The switcher header will include the new one and use page::kCount, and its comments will name the pseudo pages by their new names.

Every user has to follow: the builder, the life cycle, the switcher tests and the window tests. The values themselves must not move. kFirstStep probably stays 44 and kReference 45, and the named step pages must match the indices the builder used before. The switcher tests already pin the visible behaviour: hiding, showing the kept list, a settings page showing as "page 13", and out-of-range pages being ignored. If they pass unchanged apart from the names, the renumbering is safe.